Today, if the updater is killed or interrupted while it installs packages, the messenger can be left half updated, and nothing puts it back on the next run. The goal is an install that can be restored after such an interruption, with the user told what happened. The updater engine should also accept the installation folder directly instead of only reading it from the "-root" argument, so it can be driven and tested without a real command line.

Right now the engine's `installUpdates` does all the work itself. It creates one `MivoPackageInstaller` per update in `tempDir`, checks each package with the verifier, and on failure calls the private `installFailed`, which receives the vector of installers and rolls back. `clearTempDir` cleans up afterwards. All of that rollback knowledge exists only in memory, so once the process dies it is gone. On top of that, `checkForUpdates` reads "-root" out of `QCoreApplication::arguments()` each time it runs, which means nothing else in the engine knows the installation folder. I want to move the install loop into a separate run object that records its steps in a transaction kept on disk. Recovering an interrupted update needs the installation root, and so does locating the run folders, so the engine has to keep that root as a member.

I'm turning the argument lookup into a static `rootArgument()` and using it as the default for a new explicit constructor parameter, so existing callers keep working. `checkForUpdates` then simply returns false when the root is empty. That covers both a missing "-root" and "-root" given as the last argument with nothing after it. Once the run object owns the installers, `installFailed`, `clearTempDir` and the forward declaration of `MivoPackageInstaller` are no longer needed in this header. Tests should pin down that `rootArgument()` returns an empty string for a missing or trailing "-root", that an engine built with an explicit root reports it through `installationRoot()`, and that an empty root makes `checkForUpdates` fail.